Reading integer, boolean and date field values as text into a caller's reused string still builds a fresh temporary string for every value. Grids and exports do this for many rows. These fields should fill the caller's string directly and produce exactly the text AsString gives.

TIntegerField, TBooleanField and TDateTimeField override AsString but not AsStringInto. The base version probably just assigns the result of AsString, so each read still allocates a temporary. IntegerText already writes digits by hand into a local 20-byte buffer and only then builds a std::string. I will split it into a version that writes into a caller's buffer and returns a string_view, and keep the string-returning form as a thin wrapper, so existing callers keep working. TIntegerField::AsStringInto assigns from that view. The boolean field assigns FTrueText or FFalseText directly. For the date field I only take the fast path when DataType() is ftDate: I read the day number and let PutIsoDayNumber write into a 10-byte buffer. Other datetime kinds fall back to AsString.

When GetValue or GetData reports no value, the target string has to be cleared, not left holding the previous text. Tests should check that AsStringInto matches AsString for null values, zero, negative numbers and INT64_MIN. They should also cover booleans with custom display values, ftDate values and a non-date datetime. Each check should write into a string that already holds older text.